Several solver test files each build their own value, row and column buffers sized to the run's matrix capacity and wire them into a MatrixEntries by hand before a sweep. This duplicated boilerplate drifts between files. The sweep tests should share one way of preparing and reading back a sweep's triplets.

In sweepRows, three local vectors of size c.kmatrx are declared and their data pointers and the capacity are copied into a MatrixEntries. After DifferenceRows fills rows node by node, the first m.nz triplets are read back from those locals into r.entries. The other sweep tests repeat the same setup, and some also resize their buffers to m.nz afterwards. I am moving this into one shared helper in the common test header. It owns the three vectors, opens a MatrixEntries of a given capacity, and can trim the vectors to what was written.

In sweepRows I keep the helper as a local and read its rows, cols and values up to m.nz. I do not need the trim there, because the loop already stops at m.nz. The behaviour should stay the same. The only difference is that the buffers now start zero-filled, where before they were value-initialized to the same zeros. The existing tests that compare entries should keep passing unchanged.